The randomized engine test never swipes and never changes settings mid-run. Trackpad scroll bursts, gap changes, a floating rule on an application, and keeping a second display out of tiling all go untested against whatever else happens at random. The random run should also exercise swipes and settings changes, so that the engine's bookkeeping checks cover them too.

Today `step()` picks a kind with `below(24)`. Everything outside the handled kinds falls through to "nothing", so no randomized step ever calls `inputScroll`/`inputScrollEnded` or touches `prefs`. I'm widening the draw to `below(26)` and giving kind 23 a swipe: between one and four `inputScroll` distances in ±900, then usually an end with a velocity in ±6000. The end is sometimes left off so a swipe is occasionally abandoned mid-gesture. Kind 24 sets a random gap, floats `com.example.app0` or clears the rule, and excludes `secondUUID` or clears the exclusion. The floating and exclusion choices are printed in the failure description so a failing seed is readable. Kind 25 stays "nothing".

Excluding a display is the risky edge. The bookkeeping fault check currently expects detached windows to wait only when there are no displays at all. So the engine's view has to treat "every display excluded" the same way, and use the exclusion the engine last applied, not the raw preference. Otherwise a fault would fire between the setting change and its settled burst. Restoring a docking layout must skip excluded displays. Un-excluding a display has to lend the detached strips back. Floating a window should reset its miss count. The test needs to pin down that these invariants hold across random interleavings.